I want to throttle-check a car straight from a recorded session, over the time range I'm looking at, with no live bench run. The verdict must match a live check of the same records. Records from other cars in that range must not affect it. The window should say which file the result came from and what the verdict was. A look at recorded data must never be saved in the check history as a check of the throttle.

CheckWindow already has CheckRecords(car, samples, source). It runs a CarCheck, marks the result as coming from a session, and calls ShowResult. Today it sets the instruction to "Car %1 checked from %2" before ShowResult runs. ShowResult probably rewrites the instruction, so I'd set it afterwards and include the verdict: "Car %1 in %2: %3" from VerdictLine. On the session side, the throttle command gets an entry in the session window. It takes the car under the cursor if that record is a status row, otherwise the first car. It then collects that car's status records inside the view's start and end times and hands them to CheckRecords with the file's display name. While I'm in the window, the results get a scroll area and the trace a fixed height, so it fits a low screen.

The test needs to pin down several things. Records from a recorded range must give the same VerdictLine and the same movesAgainst as a CarCheck fed directly. With a jitter bench stream that verdict is "check: jitter". Mixing in a second, resting car must change nothing. The instruction must contain the source name. The reports must point into a temporary directory, and after WaitForDone there must be no checks.csv, because a recorded range is only looked at and not kept. The test leaves out the step UI, since no steps drive this path.